A Shadowsocks connection's Read hands back at most one decrypted chunk per call, even when several more sealed chunks are already sitting in the reader. A copy loop therefore makes one call per small chunk. Read should instead fill the caller's buffer with everything that is already here, without ever waiting on the server for more. An error hit partway must not be lost: later reads should report it. Also, while waiting for the server, the connection should not keep holding a drained buffer.

Today ShadowsocksConn::Read forwards straight to reader_->Read, which yields one chunk's plaintext per call. I plan to loop: after the first read, as long as there is no error, buf still has room (r.n < buf.size()), and reader_->Buffered() says the next read will not touch the source, I read into buf.subspan(r.n) and add the count. Buffered() is the guard that keeps us from blocking. The hard case is an error in a follow-up read, for example a length field that fails to open. I already have bytes to return, so I return them and store the error in a new readErr_ member. Every later Read and WriteTo returns it first. NotifyReadable must fire at once when readErr_ is set, so the caller comes back and sees the failure.

Buffered() is also losing its side effect of giving back a drained buffer. Returning the buffer becomes the reader's separate ReleaseIfDrained() method. I call it in NotifyReadable just before arming inner_, so nothing is held while the server is quiet. In the test, Read now merges chunks, so the partial read becomes read(3) to keep the next chunk in place for the Buffered check. I also add a case in which two chunks sent together come back as one read ("moreagain"), and I shift the corrupt-chunk index to match.